The controller test for branch-point navigation duplicates the tree rules' checks of where backward fast steps stop: at most twenty plies back, at the root, or at a branch. The controller test should only confirm that it delegates correctly, not restate those rules.

Today the test plays six rounds of four knight moves, then calls backToBranchPoint three times. After the first call it expects ply 5, which is 25 minus 20. After the second it expects ply 1. After the third it expects ply 1 again, because there is nothing to step back to at the root. The second and third checks restate how far a step goes and what happens at the root. That is the tree rules' business, and the tree rules' own test (FastStepsStopAtBranches) is probably where that belongs. If those rules change, two tests break for one reason.

I'll keep the first call and its 25 − 20 expectation as evidence that the controller wires through to the stepping logic. Then I'll reset with backToStart so the AddLine part of the test still starts from the beginning. I need to check that FastStepsStopAtBranches really covers the root and no-op cases before I drop them here, and add them there if it doesn't.